When every object handle (the indexes that also serve as control IDs) is used up, creating a wrapped Windows control fails without any notice. The field may also stop working, since it cannot be routed through our wrapper. Even with no handle to spare, an edit field should still be created and still accept typing on its own. The loss of its wrapper hookup should be reported once, with a readable name such as the edit control "Chat", so the cause can be found.

Today DynArray::Insert keeps one lowestFree cursor for strings and objects together. It grows in HANDLE_ARRAY_STEP chunks up to HANDLE_INDEX_MAX + 1 and returns 0 once that is reached. So a flood of strings can starve controls of the 16-bit indexes they need, and a control asking for a handle gets only a 0 back. I give objects and strings separate cursors. Objects stay at or below HANDLE_OBJECT_INDEX_MAX, and the top HANDLE_OBJECT_RESERVE slots below that bound are kept for objects only. Strings go on past the bound up to the int limit, and a bad_alloc while growing returns 0 instead of throwing. For reporting I add a handle-refused observer, built like the other observer hooks, and PostHandleRefused. I prefer this to a log line: a test can watch it and callers can route it where they like. I still need to check what OvexWindowsControl::CreateObjectWindow does with a 0 index and make it post a name like the edit control "Chat" exactly once. It should then leave the window on its own procedure rather than subclass it with no index.

The test fills every object slot through AddObjectHandle until it returns 0. It then creates an edit titled "Chat" and asserts the window exists. The observer must have received exactly that one string, and a WM_CHAR 'd' must leave the text as "d". The observer is a plain function pointer, so I collect into a static vector with a captureless lambda. Afterwards the test releases every taken index and restores the previous observer, so later tests are unaffected.